In a linked generator/recorder pair, the recorder's track goes silent and the generator's track is replaced by the probe even when no schedule is playing. Outside a schedule that the user started, both tracks should pass the host's own audio. Switching in or out of that state should fade cleanly.

Today `outputIsSilenced` returns true for any state whose `traceMode` is `traceModeLinkedRecorder`. Likewise `pluginAInputSignal` always routes the generator when the mode is `traceModeLinkedGenerator`. The routing state describes only the role, not whether the linked schedule is actually running. So a paired track stays muted, or keeps emitting the probe, the whole time the pair exists. I'll add a `schedulePlays` field to `RoutingState`. It is filled from the probe source's linked-schedule status when the state is built, and both functions then depend on it. The recorder is silent only while its schedule plays. The generator sends the probe only then and the input otherwise. I'll update the header comment to match.

Because the flag now changes what the host hears, `OutputFade` has to carry it into the routing in force. Otherwise a schedule starting or stopping would switch abruptly. The `passesInputWhenBusy` check should also follow what is actually heard, not re-derive it from trace mode alone. Probe rendering needs to stay consistent with the fade, either held or kept as before while fading out. Tests should cover the generator and the recorder, each with its schedule starting and ending, and confirm that each switch fades out and back in within its slope.